A TCP output subscriber that closes its connection is sometimes logged as a failed write ("Broken pipe") with a warning, instead of as an ordinary disconnect. This happens when a write reaches the reset that its close caused before the end of its stream is read. A closed subscriber should always end as a clean disconnect. A real reset should still be reported as its error.

Today stream_to_subscriber runs a writer and a watch that reads and drops whatever the subscriber sends. Whichever finishes first decides the outcome. If the peer closed, a byte written after the close brings a reset. A later write can then come back with EPIPE before the watch has taken its end of stream. The writer returns that error and cancels the watch's read, so a close is reported as "Broken pipe". The same EPIPE can also follow a real reset whose error the read has already taken. The writer alone cannot tell which case it is in.

So on EPIPE the writer should record that its write was refused and return success without cancelling the watch. The watch then reads on to EOF or its error. The watch's verdict (gone) wins over the writer's result. Other write errors still end the stream as they do now. The header comment needs to explain this. A test should open a connection that is closed, and another that is reset, before the task starts. It should check that the first ends ok and the second ends with its reset error. It should also check on one thread that the close leaves no warning.